The grid widget with frozen heading rows and a row-number column gives its users no notice when the body's visible area changes size. That happens when the window is resized, a scroll bar shows or hides, or the number column comes or goes. Code that lays out against the body's visible width or height cannot react today. It should get a signal whenever that area may have changed.

Right now FixedGrid's eventFilter watches the vertical headers of the body and the heading table. It calls placeNumbers on their Resize or Move events. It also watches the number view's viewport for mouse presses, so it can copy the body's selection mode. Nothing watches the body's own viewport, and no signal is emitted. Listeners only have the grid's own resizeEvent to go on, and that misses scroll bars appearing or the number column toggling.

I'll declare a viewportResized signal in the header and install the filter on m_body->viewport(). The signal is emitted on that viewport's Resize. It is also emitted next to placeNumbers when a vertical header resizes or moves, because the number column changing width shifts the body's usable area too. The signal may fire more than once for a single change, so listeners should only read current geometry. The filter still passes events on to QWidget::eventFilter. A test should resize the grid and force a scroll bar to appear, then check that the signal is emitted each time.